The export's split setting should cap how many rows go into each numbered file, because that is the limit the bulk-upload platforms enforce. Today it counts phrases, so a profile with several match types writes split times that many rows per file and can exceed the limit. When a split cannot be a whole number of phrases, phrases may straddle files rather than files growing past it. A re-export that produces fewer parts also leaves the old, higher-numbered parts beside the new ones. After a successful export those should be removed, and the result should say which could not be.

Right now writePhrase checks m_phrasesInFile against m_profile.split before each phrase and commits the file when it is full. It then writes every row the KeywordTable yields for that phrase and counts one phrase. With more than one match type, each phrase yields several rows, so a part holds split times rowsPerPhrase rows. openNextFile sizes the file by the same phrase count. The counting unit is wrong. The profile's limit is a row limit, and the writer is treating it as a phrase limit.

I'll move the check down to a per-row writeRow. writePhrase will pass each row of the phrase to it. writeRow commits when m_rowsInFile reaches m_rowsPerFile, then opens the next file. m_rowsPerFile comes from rowsPerPart(split, rowsPerPhrase(profile)). rowsPerPart rounds the limit down to a multiple of the rows per phrase, so a phrase stays whole whenever the limit allows it. Dividing split by the match count and still counting phrases looks simpler. It breaks when split is smaller than rowsPerPhrase, because that gives zero phrases per file. Counting rows handles that case: rowsPerPart then returns the limit unchanged, and a phrase's rows spill into the next part. Without a split, m_rowsPerFile is the qint64 maximum, so the check never fires. exportFileCount has to count files the same row-based way. Otherwise the MorePhrases guard in openNextFile trips too early or too late.

The size hint in openNextFile multiplies m_phraseCount by rowsPerPhrase. That product can overflow, so I'll compute it through Checked, fall back to the maximum, and take the smaller of it and m_rowsPerFile. The CellTooLong path keeps reporting the phrase's line, because writeRow receives it.

For leftovers, finish first begins and commits the last file. Only then does it ask staleExportParts for the parts beyond filesWritten and remove them. Each part goes into removedParts or staleLeft, depending on whether QFile::remove succeeds. Doing this only after every new part is in place means a failed or discarded export leaves the earlier split's higher-numbered parts in place.

Because m_phraseCount now covers all runs and sizes the whole split, startRun should stop rebuilding KeywordTable with a per-run count. It keeps the table and calls its startRun with only the new main keyword. KeywordTable needs that method. DeviceTable and its TableRows caller change the same way, and DeviceTable takes the total at construction. Whatever KeywordTable did with the per-run count needs a look.

Tests should cover several cases. A split smaller than the match count should produce parts of exactly split rows. A split that is not a multiple of the match count should round down to whole phrases. Split boundaries that land exactly on the last row should not leave an empty extra file. The number of files written should equal exportFileCount. Stale higher-numbered parts should be removed on success and kept after a failure or discard. A part that cannot be removed should show up in staleLeft.